When a clerk stops an export with "Annuler", several exporters (the CI declaration, the DAC and another declaration export) each take the hourglass off and show the same "exportation arrêtée" message themselves. The code is copied in each place. The stop should be announced in one shared place, so every export reports a cancellation the same way and future exporters stay in step.

Today the `WorkStopped` handler in `ExporterFichier` calls `sablier.retirer()` and then `platform::MsgBox` with `common::kExportationArretee`, `Buttons::Ok`, `Icon::Information` and `common::AppTitle`. `exporterDac` and `exporterDeclaration` do exactly the same thing. The only reason this file pulls in `common/app_title.h` is that message box. I'll move the two steps into one function in `common`, next to `kExportationArretee`, declared in the export header with a forward declaration of `Sablier`. The export source file then includes `app_title.h` and `sablier.h` itself. Each handler becomes a single call and keeps its own return value: `IssueExport::Arretee` here and in the DAC, `std::nullopt` in the declaration. The order must stay the same, hourglass off before the box, so the box isn't shown under a busy cursor.

Once the call is gone I can drop the `app_title.h` include from this file. I still need to check that nothing else here uses `AppTitle`. The `sablier.retirer()` after a successful run stays where it is. A test should pin down that a stopped export writes no file, returns `Arretee`, and shows the message exactly once with the hourglass already gone.